The program has no way to manage the OPC UA endpoint's security from the command line. Today an operator cannot handle things like the server's users file without starting the full application. An administrative command mode is wanted that works before any Qt or display setup. It should act on the same configuration folder the server uses, which also holds its certificates and users, and then exit with the command's status.

Right now main builds the CommandLine, installs the Modbus and tag-server libraries, and then goes straight on to create a Qt application object and run the program. Nothing intercepts an administrative subcommand. The security files live in the configuration folder, which Startup only exposes as a file path through ConfigPath. I want main to try SecurityCommand::Parse on argc/argv once the libraries are installed. If that yields a command, main builds a Startup from ExecutableDirectory, runs the command against startup.ConfigFolder(), and returns its exit code before any Qt object exists. That keeps the command headless and out of the registration and ending-switch handling.

Using ConfigFolder, rather than recomputing the directory here, keeps the command on exactly the folder SetSecurity hands to the server, including the fallback to the user's configuration directory.

The command takes a password reader and the output and error streams. I pass ReadPasswordFromStdin, std::cout and std::cerr. That needs iostream plus the two headers. Because the streams and reader are injected, tests can feed a fake reader and string streams. Those tests should pin down the exit code, the messages, and that non-security arguments still fall through to normal startup.